When the program is installed somewhere the user cannot write, such as a system folder, it has to keep its data in the user's own data folder and still show its tray icons. Those icons are files that sit beside the program. Today this case is never exercised: the process tests start the binary straight from the build tree, which is always writable. A regression here, like missing icons or icon-change errors in the anomaly log, would go unnoticed. I want an end-to-end test of a read-only installed copy, and process-level runs that look like a real installation.

The process tests currently start the program with `unshare --net` pointed straight at BAVARDIN_EXE, the binary in the build tree. Its folder is writable and shared by every run. The runtime folder under the temporary home is made with mkpath and default permissions. So no run looks like a real session: the runtime folder is not closed to others, and the program folder is never an installed one. Whatever the program does when it cannot write beside itself goes untested. That case is data falling back to the user's data folder while icons are still read from the program's folder.

I'll give each test its own copy of the program under the temporary home's "bin" folder, through a shared helper copierProgramme in the tests' support folder. The startup benchmark will use it too, so both start the same way. SetUp keeps the copied path in a member, and lancer starts that path instead of BAVARDIN_EXE. SetUp also sets the "run" folder to owner read, write and execute only, as a session gives it, and the benchmark gets the same permissions. If the copy fails, SetUp asserts, so a broken copy can't look like a program failure.

Making the folder read-only is the subtle part. These tests need root for the network namespace, and root ignores permission bits, so removing write permission from "bin" would prove nothing. I'll add a mount namespace with `unshare --net --mount`. Inside it a small shell bind-mounts the folder onto itself, remounts it read-only, then execs the program. That gives a real read-only filesystem and leaves the host's mounts alone. The folder and program paths go in as positional arguments, not spliced into the script, so a temporary path with unusual characters can't break the quoting.

To see whether the icons actually loaded, I need to ask the running program. I'll add a helper, demander, that connects a QLocalSocket to run/BAVARDIN.sock and sends one request line. It reads until the answer ends with "ok\n" or contains "erreur\t", or until a read times out, and returns an empty string if it cannot connect. The tray icon may be set a little after the socket appears. So the test first waits for pret(), then polls "alertes" with attendre until the answer contains the line "icone\t9". It keeps the last answer so a failure message shows what came back.

The test sets PremierDemarrage to NON first, so the welcome flow stays out of the way. After SIGTERM it expects a clean exit with code 0, with stderr attached on failure. Then it checks where the files went. The data folder .local/share/Bavardin must exist under the temporary home, which is probably where the test environment's HOME points. The Anomalies.log there must not mention ChangerIcone, which would mean an icon change failed. And no Anomalies.log may exist in "bin", since writing there would have failed anyway.

Elsewhere, includes move to their module-prefixed paths, tests/support/TestSupport.h among them. gtest's include is reordered and QLocalSocket is added. The benchmark copies the program the same way for its timings. That keeps its timings close to a real installation, and every run gets a fresh program folder.